When a configuration file is read, the "too large" check on its stat-reported size is repeated on every pass of the read loop, though that size never changes there. Check it once, before reading. Derive the refusal message's size from the limit itself, not a hard-coded number.

Today `read_if_present` calls `fstat` once, rejects directories and non-regular files, and then enters the read loop. At the top of each pass it tests `about.st_size > max_config_bytes || bytes.size() > max_config_bytes`. Nothing refreshes `about`, so the first half of that test can only change the outcome on the first pass. Rechecking it each time is wasted work, and it blurs the comment, whose "too" implies a separate check up front. I move the `st_size` test to just after the regular-file check. Behaviour stays the same, because it already ran before the first `read`. The in-loop test on `bytes.size()` stays, since the file may grow while it is read.

The refusal text in `larger_than_limit` spells out "4 MiB" while `max_config_bytes` is defined separately. I build that figure from `max_config_bytes >> 20` so the two cannot drift apart. A test should check that a file of exactly the limit is accepted, since both comparisons are strict. It should also check that a file one byte larger is refused with that message.